When an attribute list object declares a large entry count, the parser sets aside room for that many attributes up front, even if the object is only a few bytes long. A small malformed file can therefore cause a large, pointless allocation before parsing fails. Each attribute is also built separately and then moved into the output, which costs extra work for every entry. I want memory use to stay in proportion to the bytes actually present, with the same results for well-formed objects. The contract for what the output holds after a parse failure should be stated plainly.

Today `ParseExtendedContent` and `ParseMetadataList` read a 16-bit `count` from the object and call `out.reserve(out.size() + count)` before looking at a single entry. That count comes straight from the file. An object a few bytes long can claim 65535 entries, and the vector then allocates room for that many `Attribute`s from the arena before the cursor runs out. Each loop iteration also builds a local `Attribute`. `NameFrom` builds a fresh `Name` in the arena, and then the whole attribute is moved into `out` with `push_back`. `ParseContentDescription` does the same local-then-push routine and never reserves at all.

The cause is that the count is trusted before any entry has been checked against the object. Each entry has a fixed part that it cannot be smaller than. For the Extended Content descriptor that is three 16-bit fields: the name length, the type code and the value length. For the metadata records it is the fixed header the loop reads before the name and data. I'll call those 6 and 12 bytes. The reservation becomes `min(count, object.size() / minimum)`. That never reserves fewer slots than a well-formed object actually needs, and never more than the bytes could hold. Dividing the whole object size, header included, is a little generous, but a small overshoot is harmless. Rejecting a count that cannot fit as malformed would also work. But the loop already fails through `cursor.ok()` once the bytes run out, so I would rather keep one way of failing and only cap the allocation.

While in here, I'll construct each attribute directly in `out` with `emplace_back`, giving it the vector's memory resource, and fill it in place. A small helper keeps that construction in one spot. `NameFrom` then turns into a function that resizes the attribute's existing `name` and writes into it, so the name is allocated with the element's own allocator and nothing is moved afterward. Holding a reference to the new element is fine, because nothing else is appended to `out` during the same iteration. The description parser gets a reserve of the fixed number of description slots, so its few pushes do not reallocate.

The cost is a change in what `out` looks like on failure. Before, only complete attributes were ever pushed, though the list was already partial whenever a later entry failed. Now the last element can be half-built: its name set but no valid value, or only `home` and `language` filled in. That is acceptable only if callers discard `out` whenever parsing returns false. The header comment on `ParseAttributeObject` has to say so explicitly. I also still need to check every caller of `ParseAttributeObject` to confirm that none of them keeps or reads the partial list after a false return.

Edge cases to keep in mind. A count of zero reserves nothing extra. An odd name length or a type code past the last allowed one still returns false, now, in the metadata lists, after the element is already in place. A description slot of length zero still adds no attribute, because the emplace happens only after that skip. `NameInto` still stops at the first zero code unit or at the end of the bytes, as before.

Tests should check three things. First, a well-formed Extended Content object and a well-formed Metadata Library object parse to exactly the same attributes as before. Second, an object that claims 65535 entries but holds only a few bytes returns false, and the vector's capacity stays within the object's byte bound; a counting memory resource can measure that. Third, a failure partway through a list returns false, and the callers drop the result.